Any draw made while a mask texture is bound goes through the complete shader program, even in the common case of a clipped widget whose mask is exactly the size of the render target and where nothing else (blur, effect, clamp colour, dashing) is in play. That makes clipped UI pay for the most expensive program on every draw. Simple masked fills and texture draws should use a cheaper path that gives pixel-for-pixel the same result. Separately, presents to a window should be counted in the process render statistics.

Today the program chooser sends any draw to SGLRenderDevice::FullProgram when unit 1 holds a texture other than m_white. The blur, non-neutral effect and clamp checks share that one condition. So a masked draw never reaches the cheap programs, even when all it needs is "colour times texel times mask". The full program samples the mask with filtering. When the mask has the same dimensions as the target, each pixel's sample falls on a texel centre, so an unfiltered fetch by gl_FragCoord gives the same value. The new shader variants do that fetch, and they flip the row depending on whether the target is the window or an offscreen target.

I keep the blur/effect/clamp checks first and then handle the masked case on its own. I stay on FullProgram if the draw is dashed, or if the mask size differs from the target size, because only the filtered lookup is right there. Otherwise I choose MaskedPlainProgram when unit 0 is white and this is not a render-target draw, and MaskedTexturedProgram in all other cases. To compare sizes I need to remember the mask's dimensions. So where the mask is bound I record m_mask_size from the texture's width and height, and leave it empty when falling back to white. I also increment SRenderStatistics presents after SwapBuffers on window executions.

The test should draw fills, an ellipse, a texture and a render-target picture under a target-sized mask. It should compare the result with the same scene under a doubled mask, which forces the filtered path, and expect zero differing pixels. It should also check that the mask really took effect.